The command line only renders the natal chart (technique 1). Users want to render the transit techniques too: daily transits (72), fast transits (73) and slow transits (74). That means drawing the transit chart around the natal one, as a PNG or PDF. Without it, the command line cannot produce predictive charts.

Right now the render header declares `renderableTechnique`, which accepts only code 1. `RenderRequest` carries just one chart, and `renderPdf` hard-codes technique 1 and page kind 1. A transit bi-wheel needs a second chart, the daily transits, and the fast and slow wheels also need the transit table for their path rings. The screen and paper drawing structs are getting `transits` pointers for this. So I'm adding two non-owning pointers to `RenderRequest`, `outer` and `transits`, both defaulting to null so natal requests stay unchanged. `drawWheel` and `renderPdf` will forward them.

I'm also dropping `renderableTechnique`. Deciding which technique is computable belongs with the technique-table helpers (`computableTechnique`), not with the renderer. Its callers will need updating. In `renderPdf` the page kind should follow the code: 7 for 72, 8 for 73 and 74, and 1 otherwise. A test should render 72, 73 and 74 with both pointers set, and natal with both left null.